The mailing benchmark only measures real runs: the dispatcher against Python's smtplib over one connection. The dispatcher now has a dry run that composes each mail of the list and writes it to an .eml file instead of sending it. That run's speed and its behaviour toward the server go unmeasured. I want the benchmark to also time a dry run of the same list. It should report mails per second, the ratio to the real dispatcher run (goal at least 1.0), and how many connections it opened (goal 0). A preview should never be slower than a real send, and it should never touch the server.

Right now runDispatcher does everything in one body. It builds a local SmtpTestServer, checks isReady, constructs a MailDispatcher, and fills in ListFile, UnattendedMode, ConfirmUnusualPort and the account fields: host, port from the server, user and password. Then it times StartMailing. It returns the sent count, the seconds and the server's connectionCount. Several of the dispatcher's public names have since moved to lower camel case, so StartMailing is now startMailing and the call has to follow.

For a dry run I need a dispatcher in exactly the same state as for the real run. The dry run refuses to start without account data, and the comparison is only fair if both runs see the same list and settings. Copying the setup block would let the two drift apart. I'll pull it into a helper, pointAt, that takes the dispatcher, the server and the list path, and leave server construction to the caller. The isReady check moves into the helper so both runs keep it. runDispatcher then shrinks to making the server, calling pointAt, and timing startMailing, with its failure check on lastRun unchanged.

runDryRun mirrors it and calls dryRun with a folder. The dry run itself never needs a server. I still start one and point the dispatcher at it, so that any connection the dry run made by mistake would show up in connectionCount. That is what the "goal 0" figure rests on. The server also supplies the port for the account fields.

Failure handling: DryRunSummary has started and problems. If the run did not start, or any row's mail could not be composed, the benchmark should abort with qFatal and print the first problem, just as the real run aborts on failures. A dry run that silently skipped rows would produce a meaningless rate. The mail count returned is run.written, not rows, because rows includes blank lines. dryRun can also throw FileError; I let that propagate, since a benchmark crashing on an unwritable folder is acceptable. The folder goes under the benchmark's temporary dir as "preview", so it is cleaned up with the rest.

In main the dry run comes after the smtplib comparison. It prints its own line and the ratio dryRate over oursRate. The header comment should describe the new figures and say each .eml is on disk before the next, which matters for reading the timing. When I run it I should check two things: that the dry run's mail count equals the dispatcher's sent count, and that the connections figure reads 0.